When the browser draws only in software, each web process spends noticeable time at startup because the engine opens Mesa's GL driver and its LLVM itself, so their symbol lookups go through all the engine's libraries first. The web process should have that driver loaded before the engine opens it, and only when the user has not chosen other EGL or GL drivers.

Today load_web_process_part builds the extension's start data as a plain "as" of the names from os::here_only_variables(). The web process part unsets those names, and then the engine loads the GL driver on its own. Opened that way, the driver's own bindings are looked up through every engine library first; the part's comment puts this at about 20 ms. If the part opens the driver before the engine, with its own libraries first, the engine's later open finds it already loaded. This start data is the one channel I have into the web process before the engine runs, so I carry the driver path there.

kPartStartType becomes "(ass)". I still build the names array, now as G_VARIANT_TYPE_STRING_ARRAY instead of from the constant, and wrap it with gl_driver_to_open_first() from drawing.h using g_variant_new. That function returns "" unless we run software-only and os::software_gl_driver() finds the installed Mesa driver. The lookup also gives up when __EGL_VENDOR_LIBRARY_FILENAMES, __EGL_VENDOR_LIBRARY_DIRS, LIBGL_DRIVERS_PATH or MESA_LOADER_DRIVER_OVERRIDE is set and not empty. An empty vendor list still counts as no choice. The web process part must read the tuple and skip an empty path. Tests should cover each of those variables, a missing file, an empty install path, and the empty-value case.